The frame window's picture and the page-number strip are now supplied at several times their design size. Painting the frame still lays out the pale box, number cell and flood-fill point for design-size art, so on larger art they land in the wrong place. The layout needs to follow the larger pictures.

Right now FramePaintPlan(frameWidth, frameHeight, pageNumber) lays out everything for the frame's design size: the pale box, the number cell's source in the strip, its target in the frame, NumberLeft, and the flood-fill point. PaintFrame passes it the picture's actual width and height. Once the frame and the number strip come at PictureSourceScale times that size, those coordinates no longer line up with the art. I don't want to work out a second set of layout constants. Instead I'll add an overload that takes a `scale`. It divides the frame size by the scale, computes the design-size plan, and multiplies every rectangle, NumberLeft, FloodX and FloodY by the scale. Colours and the FloodFill flag stay as they are.

When scale is 1 or less, the overload just returns the existing plan. The division truncates, so a frame whose size isn't an exact multiple of the scale gets the plan for the rounded-down design size. The painting code then calls this overload from a new ComposeFrame, and only the page's rows of the strip get decoded. A test should check that for each page at scale 1 the result matches the old function. It should also check that at a larger scale every rectangle and the flood point are exactly the design values multiplied by the scale.